Tests that need the system's default option set have to build it by hand, calling the defaults routine with a throwaway raises table each time. Test support should offer a one-call way to get the stock default options, so that tests of option-driven generation stay short and match what the tool uses.

The test support header offers text helpers such as ruleLine and lines, but nothing for options. Getting defaults means declaring a compiler::SystemOptions and a compiler::RaisesByApproach, then calling compiler::SetDefaultOptions(o, r). The raises table is an out-parameter that most tests never read. The new generate command starts from exactly those defaults, so tests of generation, the convention card and option handling will all want this same starting point. I am adding a small inline helper that does those three steps, drops the raises table and returns the options by value. It needs the compiler/system_options.h include. Tests that care about raises can still call SetDefaultOptions directly.

Returning by value keeps each test's copy independent, so a test can change one field without touching another test's defaults. A test should check that the helper matches a direct SetDefaultOptions call, field by field. Each value should also fall within the min/max bounds declared in the option table.